Streaming the saved ventilations through readVentilations currently copies every row's EEPROM dump out of the database, even though the callers of that streaming read never look at the dump. With many saved ventilations this reads a lot of data for nothing and keeps large buffers alive per row. The streaming read should return the same rows, with the same count and log lines, but leave the dump empty. getVentilations, which does hand dumps to its callers, must keep returning them as it does now.

Right now readVentilations runs a forward-only query joining ventilations to eeproms. It selects the device name, the ventilation bytes, the favorite flag, the id and eeproms.eeprom, and fills row.eeprom from the last column. getVentilations is built on readVentilations and de-duplicates consecutive identical dumps so rows of one dump share a copy. So the dump is fetched for every row on both paths, and only getVentilations needs it. The streaming callers probably only want names, ventilations, ids and favorites.

I plan to move the query into a private readVentilationRows that takes a small private enum saying whether to read the dump. The eeprom column goes into the select only when asked, and query.value(4) is read only in that case. getVentilations calls it with the dump, and readVentilations calls it without. I prefer this to reading the column and then discarding it. Leaving the column out of the select means SQLite never copies the blob into the result at all. It still has to follow the dump's pages to reach deviceName, which sits after the blob in the row. Keeping the enum private leaves the public API unchanged, and the enum is clearer at the call site than a bare bool.

The header comment on readVentilations has to say that eeprom stays empty. The column order has to stay fixed, since deviceName through id are at indexes 0 to 3 and the dump, when present, is at 4. The log line and the returned count stay the same on both paths. A test should check that readVentilations yields the same rows and count as getVentilations, with every eeprom empty, and that getVentilations still fills eeprom and shares it between rows of one dump.